Plain byte strings and GBK-encoded text can still be mixed freely. A string literal or an unchecked byte string goes into places that expect GBK text without any sign at the call site. That is how mistakes in encoding slip through: a UTF-8 literal or raw file bytes get treated as if they were already GBK. I want the boundary to be explicit. Raw file contents should be passed to the teacher-marks parser as bytes, and anything that works on GBK text should accept only values that are marked as GBK. The cell-trimming helper's name should describe what it does. Behaviour must not change.

Right now the teacher-marks tests hand the GbkText built by Gbk(...) straight to ParseTeacherMarks. TrimSpaces takes plain literals such as "\xB0\xA1\xA1\xA1" and "   ". In the other suites, literals like "5", "" or "\r\n  x\r\n 99999999999" go straight into StateWithRules and CompareWithReplacedReport. This only compiles because plain strings convert to the GBK types on their own, or because those parameters are probably still plain std::string_view. That implicit step is the problem. Nothing at the call site says whether the bytes were checked or are really GBK.

I am going to remove that looseness rather than add checks at runtime. ParseTeacherMarks takes raw bytes, because that is what it gets from a file. Callers that hold a GbkText pass .bytes(), which makes the direction of the conversion visible. I rename TrimSpaces to TrimCell and have it work on GbkView. Its job is trimming a parsed cell, including the full-width space, so it belongs with GBK text and not with arbitrary bytes. Any literal that means GBK text is then spelled as ""_gbk, or wrapped in GbkView(...) when it holds high-byte escapes such as \xB0. Once the implicit route is gone, the compiler should point at every call site that still mixes the two. That is why the report, workbook, JSON-record and answer-mark tests need their literals marked too. The ReadReportTotals predicate now takes GbkView instead of std::string_view. Other production callers will probably need the same edits, and I still need to check them.

The trimming edge cases have to hold up under the new signature. The pair \xA1\xA1 is a full-width space only when it starts on a character boundary. After the lead byte \xB0, the bytes \xB0\xA1 make up one character, so only the trailing \xA1\xA1 gets trimmed from "\xB0\xA1\xA1\xA1". With a single dangling \xA1, nothing is trimmed. A cell of nothing but ASCII spaces trims down to empty. Mixed ASCII whitespace and full-width spaces around 王 must trim to 王.

The tests should keep these exact expectations, now written with GBK-typed operands on both sides. The parser tests should keep their current results while passing bytes: out-of-order columns, names that span lines, full-width digits, half marks, and the 2147483647.5 case. That shows the change in types alters no parsing behaviour.